The circuit chart exists in the prediction code, but nothing feeds it the user's station and mode, and the Predictions menu has no way to open it. Users want a "Circuit Chart..." menu item that shows how reliable one circuit is, hour by hour and frequency by frequency. The chart should use the saved station settings: power, antennas (including antenna pattern files in the data directory), man-made noise, bandwidth, required S/N and reliability. Its title should describe that station and mode in plain words. A pattern file that cannot be read should be reported, not silently ignored.

The chart input file today can fill a CircuitChartInput from a classic prediction request (FillCircuitFromPrediction), which sets the path, month and sunspot number. Nothing copies the station settings into the p533::CircuitRequest or the labels. So the new menu handler in MainWindow has no way to turn a StationSettings read from the data directory into a chart input. I am adding one function that does this mapping in one place. Keeping it out of the UI lets it be tested and reused.

The mapping is mostly direct. Power, bandwidth and required S/N come from the settings' own accessors (PowerDbkW, BandwidthHz, RequiredSnrDb), and reliability comes from the field. Man-made noise is reset first. Then either the explicit dBW/Hz level is set, or a p533::NoiseCategory is chosen by indexing a table with the StationNoise value. That index relies on the enum order matching City, Residential, Rural, QuietRural, Quiet, Noisy, and on Level never reaching the table. Both points are worth checking against the enum. The one lambda handles both antennas. With no pattern file it uses the flat gain. With a file it reads the pattern via ReadAntennaPatternFile on PatternFilePath(dataDir, …), and the label shows just the file name.

The hard case is a bad pattern file. I don't want to abort the chart. The antenna falls back to isotropic at 0 dBi, the label says "0.0 dBi", and the read error, which names the file, is returned. The caller shows the error and still runs the chart. If both files fail, only the last error survives. That is acceptable for a single message box. Power under 10 W gets one decimal in the label, so 5 W reads "5.0 W" rather than rounding oddly.

The header needs the declaration and the StationSettings include. MainWindow needs the menu item, the handler, and a CircuitChartClick that also reports a damaged settings file. Tests should pin down the label strings for the defaults ("100 W, TX 0.0 dBi, RX 0.0 dBi, residential noise"; "SSB: 2700 Hz, S/N 10 dB"), the level-noise text, the category mapping for each noise choice, and a missing pattern file giving an error with 0 dBi and no pattern.